The graph customisation dialog can grow taller than a small or scaled screen. A split graph gets one axis group per axis, and a graph can have many subset rows. When that happens, OK and Cancel end up off screen and some values cannot be reached. The dialog should open within the screen's available area, with its buttons always in sight and everything else reachable. Where the screen has room, it should look exactly as it does now.

Right now QcpGraphEngine::customizeDialog builds an "Axis" page and, when AllowSubsetsPage is set, a "Subsets" page. Each page holds a form whose rows grow with the number of axes and subsets. The pages go straight into the QTabWidget, and the dialog stacks the tabs above the OK/Cancel button box and takes whatever size its layout asks for. Nothing limits that size to the screen, so on a small or scaled display the bottom of the dialog, buttons included, can fall off screen.

The platform layer is gaining a shared pair of helpers for this: a scrolling body that asks for the whole of its contents as its size hint, and a routine that sizes a dialog to the screen's available area with a frame allowance. Other dialogs such as HardViewFrm and the tuning-capacitor form use them too. I use the same pair here instead of a custom scroll area, so every dialog behaves alike. I wrap each tab page, not the whole tab widget, so the tab bar and the button box stay outside the scrolling part. I call fitDialogToScreen with fixed set to false, because the user may still want to resize this dialog. It runs after the layout is complete and before runDialog, so the size hint is final.

Tests should check two things. On a cramped screen, the dialog lies within the available area, OK and Cancel are visible, and every axis and subset field can be scrolled to. On a roomy screen, no scroll bar appears.